In the die set window's pass table, nothing shows which passes have die fields of their own and which use the set's die. A user who sets a different reduction angle or bearing on one pass cannot see that from the table, so the schedule is easy to misread. Each pass with its own profile should have a star by its pass number. Its pass cell's tooltip should name the fields it overrides, alongside any existing mark reasons.

Right now SetTableModel::Cell formats the pass column from the schedule alone. The tooltip role returns only Reasons(row), the marks of a flagged row, or nothing at all. The model has no idea which passes carry their own die fields. That knowledge lives in the window's kept set and its pass overrides. So the window must hand the model, row by row, the captions of each pass's own fields before it sets the schedule. I'll store those captions in ownFields_ rather than teach the model about PassOverride. That keeps the model a plain view over strings, and the window can reach the caption lookup. A helper, OwnProfile(row), returns "* own profile: " plus the captions joined by commas. It returns an empty string when the row is out of range or has no own fields, so a stale or short vector can't cause an out-of-bounds read.

In Cell, column 0 gets the pass number with a trailing star when OwnProfile is non-empty. The check runs after the marks column, so the marks stay the same. The tooltip builds a list of lines: the own-profile line only on column 0, then the mark reasons. It joins them with newlines and returns an empty QVariant when there are none, so unmarked, unstarred cells still have no tooltip. A test should check that only the edited pass is starred, that the other columns stay unchanged, that a cancel leaves things as they were, and that clearing the override removes the star.